Messages that quote text from outside the program show raw control bytes and stray bytes. Conversion errors, usage problems, file names in save messages and the step-file shape faults each do this differently, or not at all. Every quoted text should appear the one readable way the error dialog already uses for controller lines, so messages stay legible and consistent.

Today ReadableErrorLine in this header carries its own rule. It writes control bytes, 0x7F and the bytes Windows-1252 leaves undefined as \xNN. Once the output reaches kReadableLength (120), it stops and appends "... (N bytes)". That rule only serves refused controller lines. StrToInt and StrToFloat quote the raw text in their ConversionError message. Usage prints the problem as is. ShapeFault swaps control bytes for '?'. I want one shared rule that every message quoting a text follows, so I'm moving the rule into a common readable_text header as ReadableText. ReadableErrorLine stays as a thin wrapper, so its callers don't change.

The constant kReadableLength leaves this header and goes with the rule. Anything that still names it here will need to include the new header, and I should check for that. Places that already cut their text, like ShapeFault at 60 characters, or that must not be shortened, like Usage problems and log file names, probably only need the control-byte escaping, so I'd give them a separate escape-only helper. Tests should pin down that a control byte, 0x7F and 0x81 come out as \xNN. They should also check that a line past the limit still ends in "... (N bytes)" exactly as before, and that a conversion error shows an escaped text.